The defaults check warns "paths-differ" whenever a database path in the defaults file is not written exactly as the matching path in dabase.txt. So "x.dat" in one file and "./x.dat", or an absolute path, in the other gets flagged even though Quenvar and the tools open the same data. These false warnings drown out the real ones. The check should warn only when the two entries really point at different data. Identical text, or two spellings that name the same existing file, should pass quietly. Paths that name no existing file and are spelled differently should still be reported.

Right now checkDefaults reads the four database paths from the defaults file. It asks qv::check::readDabasePaths for the dabase.txt paths, with a throwaway Report, and compares each pair with plain string inequality. Any textual difference becomes a "paths-differ" warning. That is the cause: the comparison is on spelling, not on the file the path names. A redundant "./", a different relative route, or an absolute path all look like a mismatch.

I'll add a small helper next to fileExists that takes the same files/dir pair. If the two strings are equal it returns true at once. Otherwise it resolves both through a qv::Files rooted at dir, or at the current directory when dir is empty, just as fileExists does. Then it asks std::filesystem::equivalent. I use the error_code overload so a missing file doesn't throw. A nonzero error, or either path being empty, counts as "not the same". Canonicalising the strings and comparing them is the other option, but canonical needs the files to exist anyway. equivalent also handles hard links and symlinks correctly, so it fits better. One thing I still need to check is whether dabase.txt paths are meant to be relative to the same directory as the defaults paths. I resolve both against dir. If dabase.txt resolves its own entries from somewhere else, this needs another look.

Including <filesystem> has a side effect I have to deal with. It probably pulls in std::quoted transitively. Every call passes a std::string, so with the using-declaration for qv::check::quoted, argument-dependent lookup would also find std::quoted and the calls could become ambiguous. I'll drop that using-declaration and write qv::check::quoted at each call site: in checkPaths, in the value-range warning, and in the paths-differ message. The message text itself stays as it is. num keeps its using-declaration.

Tests should pin down several cases. Identical strings are never reported. "x.dat" and "./x.dat", or a relative and an absolute path to one existing file, give no warning. Two different existing files still give "paths-differ". Two differently spelled paths where neither file exists still warn and do not throw. An empty path against a non-empty one warns. The missing-file and value-range messages keep their quoted wording.